When a receipt line is longer than the paper width, for example a long customer name or reason, the overflow wraps onto a line of its own, and this also happens in the POS management report. Every printed line should be cut to the paper width so the layout stays intact.

ImpNFis pads each line with espacos(W - tam(linha)), where W is FTamMaxLin. When the line is already longer than W the count is negative, so nothing trims it. The full string goes to the printer and the tail wraps onto the next physical line. The fimDeLinha check uses tam(l) < W, so an over-long line is also treated as filling the width. POSRelatorioGerencial builds its text by joining the raw lines with "\n" and has the same problem. I'll cut with corta to W first and then pad from the length of the cut string, so the padding is always W minus the real length. I'm trimming at the source rather than wrapping, because the ask is that overflow must not spill at all.

Edge cases: a line exactly W long is unchanged, and an empty line is padded to full width as before. Since tam probably counts characters rather than bytes, I should check that corta also cuts on character boundaries, so accented UTF-8 text isn't split before Utf8ParaCp1252. Tests should check that an over-long line comes out exactly W characters in both paths, and that shorter lines are unaffected.